In the point-load editor, a user who narrows the generation key of the record on screen (for example from nodes 1 to 5 to nodes 1 to 3) cannot save it as a replacement. The save is refused as a repeated load on a node, even though that node's load comes from the very row being replaced. Replacing should go through. Keeping both rows should still be refused, because the nodes would then be loaded twice.

Today `TiNputYukler::Denetle` runs `TekilYukAnahtariniDenetle(Anahtar)`, but only when the value checks and `HataMesaji` are clean. At that point the editor does not yet know whether the user will replace the shown stored row or keep it beside the new one. So the old generation row counts as another row holding nodes 1 and 3, and a narrowed key looks like an overlap with itself. I will leave `Denetle` to the value checks only. The stored-row check moves into a hook that runs just before writing, `YazmadanOnce(Anahtar, Yerine)`, which gets the key being replaced and passes it to `TekilYukAnahtariniDenetle`. The base editor probably needs that virtual, and it must call it after the replace question is answered. That part still needs a look.

Boundary conditions and element loads carry the same flaw, so `SinirKosuluAnahtariniDenetle` and `ElemanYukuAnahtariniDenetle` move to the same hook and take the replaced key too. The test narrows "1,5,2,0,0" to end at 3. Answering "H" must end with the message "1,3,2,0,0->1 nolu noktada yükler tekrar verilmiş". Answering "E" must produce a single message, and TYUK must then hold nodes 2, 1 and 3, with Py values 0, -3 and -3.